When the game window loses focus, looping and playing sounds keep coming out of the speakers at full volume. The game should go silent while the application is inactive and resume audible playback when focus returns, matching what players expect from a well-behaved windowed game.

The mixer currently renders every playing sound regardless of whether the application has focus. Looping sounds started with DSBPLAY_LOOPING just keep going. I need a platform-level way to tell the sound layer about focus, PlatSetSoundFocus, which the window message handling should probably call on activate and deactivate. That call site still needs a look. Rather than stopping or pausing each CNSound, which would lose loop state and force callers to restart sounds, I'd rather gate the output in the mix step. Sounds keep advancing and stay in the playing state, and only the output is muted. Then regaining focus resumes cleanly without any bookkeeping per sound.

The transition may not be instant if there's ramping or buffered output, so the test renders a short 0.05s settling chunk before measuring. It plays a440.wav looping, drops focus, and expects channel 0's RMS over 0.1s below 1e-4. Then it restores focus and expects RMS above 0.1. That pins down both the muting and the recovery.